The trailing comments on the series pointer members in the chart layout struct are pushed far right by extra padding, out of step with the rest of the plotting code, which is being brought to one consistent formatting style. Those declarations should follow that style too, so the code reads uniformly and formatter runs yield no stray differences.

The series members of ChartLayout (Series1, ma, Series2, Series8, Series9, volma) have their trailing comments padded out to a column well beyond the longest declaration. The axis members just above and the annotation members just below already align their comments one space past the longest line of their own group. The plotting sources around this are being reformatted in the same spirit: opening braces move onto the declaration line, a long for header becomes one line, and over-padded trailing comments shrink to a single space. So this group is the odd one out, probably left from an earlier alignment against a longer line that no longer exists.

I only change the whitespace before each comment, so the comment text, the member types, names and default initialisers all stay as they are. The longest declaration in the group, volma, gets a single space before its comment, and the others pad to that column. No behaviour changes, so no test applies. A build and a clean formatter check are enough.